OSC input that goes through the remote dispatcher can pile up without limit. A single sender that floods the port can bury everyone else's commands and level changes, and memory keeps growing while they wait. What should wait in the dispatcher needs to be capped both per sender address and in total. Excess datagrams should be dropped, and the drops logged once rather than once per datagram.

Today readPending reads each datagram with readDatagram and never asks where it came from. The queue pending_ holds only the bytes. drain then hands each one to input_.handleDatagram, again without any origin. Once a datagram reaches OscInput, nothing knows which host sent it, so any per-sender cap is impossible from that point on. Capping only the listener's pending_ (it already has kMaxPendingDatagrams) is not enough, because the real backlog builds up later, in the dispatcher's posted work.

I'll pass a QHostAddress to readDatagram and keep it alongside the bytes in pending_, which becomes a deque of pairs. drain unpacks the pair and passes the sender on to handleDatagram, which gains a sender parameter defaulting to a null address. A datagram handed in directly therefore counts only towards the total. The header member and the OscInput signature have to change to match. The datagram is still truncated to the bytes actually read, and a read that returns less than zero is still skipped.

Tests should cover several things:
- one sender beyond its limit is dropped while another sender still gets through;
- the overall cap holds;
- there is a single log line per burst of drops;
- the counters come back down once the waiting work has run.